A launcher's JSON file that nests arrays and objects very deeply is loaded in full and then walked just as deeply. A crafted or broken file can therefore cost the scan a lot of time and stack. Such a file should be passed over instead of loaded. This matches the nesting bound that launcher files read elsewhere now have to respect.

Today ReadJsonStrings hands the text straight to json_loadb and then walks the tree recursively with Walk. The comment I'm adding notes that jansson does keep its own depth limit, but that limit still allows about two thousand levels. Walk would then recurse that deep for every key it searches. The YAML reader is getting a depth check against a shared LauncherFileNesting from shared/file_text.h, so the JSON reader should use that same bound. It should not lean on jansson's much larger one.

I don't want to parse twice, and jansson has no event interface that could stop at the first level that is too deep. So I scan the raw bytes instead. The scan counts each opening bracket or brace and each closing one, skipping everything inside strings. A backslash inside a string skips the next byte, which keeps escaped quotes from ending the string. If the depth goes past LauncherFileNesting, ReadJsonStrings returns without visiting anything, the same as it does for unparseable text. Stray closing brackets only lower the count, and json_loadb rejects that text anyway. Tests should check that a file at exactly the limit is still read, that one level more yields nothing, and that brackets inside strings, including after escaped quotes, are not counted.